When a provider row in the menu bar overview switches between its "working" and "app open" badges, or loses its badge, the old badge vanishes instantly and the new one pops in. It should shrink away in place while the new one grows in, and simply swap when motion is reduced or the panel is not on screen. Two related glitches need fixing. An overview opened while a refresh is already running should show the refresh row as busy from the start, not animate into it. And an unavailable provider's grey ring and symbol should follow light/dark appearance changes.

Today, when updateRows sees that a row's badge kind differs from what it shows, it deletes the old badge on the spot and inserts the new LiveStreamBadge or AppOpenBadge into the trailing layout. Nothing is animated. CapsuleBadge now has a presence spring with appear() and leave(gone). So I'll keep the row's badge as a QPointer<CapsuleBadge> rather than a QPointer<QWidget>, which lets me call those methods. On a change I tell the old badge to leave, and in its gone callback I deleteLater it through a QPointer. The callback can fire from inside the spring's finished signal, so deleting synchronously there is risky. The row may also be torn down first, which would destroy the badge with its parent, and the QPointer guards against that. I clear views->badge right away, so the row only tracks the badge it is growing in. The leaving one keeps its place in the layout until it is gone. Then I insert the new badge and call appear().

In the edge cases, leave() calls the callback immediately when motion is reduced or the badge isn't visible. The deferred delete still runs, so the old badge disappears on the next event pass. When rows are first built the parent isn't visible yet, so animates() is false and initial badges come in at full presence instead of growing. I also need a rowBadge(provider) accessor so tests can reach the current badge. It returns nullptr when there is no badge.

The constructor currently builds the command section before reading state_ from the manager. The refresh row is therefore created from a default state, and updateCommands afterwards sees a refresh as a change to animate toward. I'll read MenuPanelState::of first and build the commands afterwards, so a refresh already in progress is the row's starting point. Probably the refresh glyph then shows as busy without a turn transition. Separately, the grey of an unavailable provider's ring and symbol is resolved to a colour when it is pushed into those views. A theme switch leaves it stale. Connecting Appearance::changed to updateRows re-resolves it, and updateRows is already safe to call repeatedly.

Tests should pin down several things, with motion and with reduced motion. Badges present at build have presence 1. Switching Codex from app-open to working yields a visible LiveStreamBadge. With motion it starts at presence 0 while the old badge reports isLeaving, and both settle: the old one is destroyed and the new one reaches 1. With reduced motion the new badge is at 1 immediately and the old one is gone after deferred deletes. A row that loses its badge returns nullptr and its old badge is eventually destroyed. Another test builds an overview mid-refresh and checks that the refresh row is busy but not rotated.